A saved game holds only the game data. The application's own part is missing: the random seed, the state of each game view, and which view was open with its argument. After a load the player does not come back to the same place, and the seed is not restored. I want the application's part saved with the game and read back. Loading should rebuild the views, give each view its own block, and go back to the view that was open, with its argument. With no view open, saving should write nothing and report that.

Today the application writes nothing of its own into a saved game, and the view interface has no way to write or read a block per view. So loading cannot restore the seed or return to the view that was showing. The plan is a save and a load on CClntApp. The save writes the seed, then a shared framework block through an optional hook, then a block for each of the design, terrain, solar and asteroid-space views in that fixed order, then a marker byte, the current view type as a byte, and the render argument. IGameView gets SaveState and LoadState, which do nothing by default and return 1, so existing views need no changes.

For loading I considered just posting a switch-view message, but the views have to be rebuilt before their blocks can be read. So the load deletes the views, recreates them, makes solar current, reads each block in the same order, and calls GoToView on that view with the saved type and argument. It posts WM_APP_SWITCH_VIEW only when no current view ends up set. The argument matters only for design and the two replay views, so when a current view is set, for any other type it becomes -1. It also becomes -1 if the read falls short. m_fullRedraw is set to 1 in every case.

The edge cases are these. Saving with no current view must return 0 and write nothing. A short file must not leave a stale argument behind. The shared hooks can be unset, and in the test they probably are, because the expected byte count leaves no room for them.

The test needs LoggingView to log GoToView, SaveState and LoadState. SaveState writes the view's type as one byte, and LoadState logs the byte it reads back, so the order of the blocks becomes visible. The round trip should check several things. The empty save returns 0 with the file position still at 0. After switching to VIEW_TERRAIN_REPLAY with argument 77, the save returns 1 and comes to 4 + 4 + 2 + 4 bytes. The load restores the seed, keeps the argument 77, and sets m_fullRedraw to 1. The log should show the four loads in order, each reading back its own byte, followed by the solar view going to view 7 with argument 77.